Screen reader users on Linux cannot tell when something is a list of choices or which entry in it is chosen. Everything comes through as the roles we already expose (window, group, label, button, text), so a set of selectable options sounds like loose items with no selection. The ATK bridge should report lists and list items with their proper roles. Choosable items should be focusable and announced as selectable and, when chosen, selected. Orca should hear about a change in selection as it happens, so keyboard users know what they picked.

Today atk_role_of maps only Window, Group, Label, Button, TextInput, MultilineText and TextRun. Any other role falls through to ATK_ROLE_UNKNOWN. node_ref_state_set adds states by role and then checks read_only and focus. The tree-diff notifier emits state changes only for the fields it already compares, such as expanded. Nothing carries selection, so a list cannot be described. The shared model is gaining List and ListItem roles and an optional selected field on A11yNode. This file has to map those onto ATK.

The roles map to ATK_ROLE_LIST and ATK_ROLE_LIST_ITEM. A ListItem becomes FOCUSABLE the same way a Button does, by sharing its case. I tie selection to the optional field and not to the role. An empty optional means the node cannot be selected, so it gets neither SELECTABLE nor SELECTED. When the field holds a value, SELECTABLE is always set and SELECTED follows the value. This mirrors how expanded is handled and avoids claiming every list item is selectable.

In the notifier I add a check beside the expanded one. It fires ATK_STATE_SELECTED when the node is new or when its selected value differs from before. A change from empty to false reports false, which is harmless. Tests should check the role mapping, check that SELECTABLE and SELECTED appear only when selected holds a value, and check that toggling selection sends one state-change. The List itself may need more later, such as a selection interface. For now it only gets the role.